Switching guest access for AFP in `/usr/vexa/etc/afpd.conf` is heavier and riskier than it should be. Today it shells out to `/bin/cp` to make a copy at a fixed temporary name, edits the copy and renames it over the real file. That costs a child process per toggle. Two callers would share the same temporary file. The file put in place may not keep the original's owner and mode. Toggling guest access should edit the config in one step that keeps its owner and mode, leaves no stray temporary file behind and needs no external command.

Right now `set_guest_afpd` first checks that `kAfpdConf` exists. It then runs `/bin/cp -Rf` through `platform::run` to copy it to `kAfpdConfTmp` and looks for the `-uamlist` line in that copy. If the line is absent it unlinks the copy and returns true. Otherwise it swaps `uams_noguest.so` and `uams_guest.so` in the copy with `VLIBFileReplaceSubStr`, depending on whether the password is empty, and renames the copy over the config. On failure it unlinks the copy and sets `ERR_RENAME_FAILED` if no error was recorded yet.

The copy-then-rename dance exists only so that readers never see a half-edited file. It brings its own trouble. It needs a subprocess. The temporary name is fixed, so concurrent toggles share and can clobber one file. A plain `cp -R` without preserve flags probably gives the copy the caller's ownership and a umask-shaped mode, and the rename then carries that over the real file. The group and user dump code is being moved onto a common whole-file rewrite that keeps the old file's owner and mode and replaces it in one step. I am relying on `VLIBFileReplaceSubStr` doing the same, rewriting the whole file with its owner and mode and putting it in place at once. If it does, the manual copy adds nothing. I should confirm that before removing it, rather than keep a second, weaker copy around it.

So the function reads `-uamlist` straight from `kAfpdConf`, returns true when that line is missing, and returns `rc >= 0` from the replacement. `kAfpdConfTmp` and the `process.hpp` include go. One consequence is that the `ERR_RENAME_FAILED` fallback disappears. On failure I now depend on `VLIBFileReplaceSubStr` setting its own error, which I need to check. A comment explains why no copy is taken.

A test should toggle guest access both ways and check the substitution. It should confirm the file keeps its owner and mode and that no `afpd.conf.tmp` is left behind. A config without `-uamlist` should return true and leave the file byte-for-byte unchanged. A missing config should fail with `ERR_FILE_NOT_FOUND`, and a failed replacement should return false with an error code set.